The archive tool can destroy data when something goes wrong. If creating an archive fails partway, any file already at that path is lost, not restored. Extracting a member over an existing file can leave a half-written file behind. Appending can report success even when the final close of the file fails. Member names from an archive are also printed exactly as stored, so control characters can act on the terminal or make output misleading. Failed writes should leave existing files as they were, and listings and messages should show names in an unambiguous, inert form.

Today `Create` and `Append` share `WriteOrUndo`, which opens the path with a given mode, writes, closes, and runs an undo callback on failure. For `Create` the mode is "wb" and the undo is `std::remove`. That is wrong when the archive path already holds a file: "wb" truncates it at once, and a failed write then deletes it, so the old contents are gone either way. `Extract` is worse. It opens the output with "wb" and calls `WriteAll` with no undo at all, so a failure leaves a truncated file where the user's file used to be.

For whole-file writes the right fix is to write into a temporary file beside the target and replace the target only once every byte is down. I'll use `platform::FileReplacement` from platform/files_posix.h through its Begin, Write, Commit and Error calls, wrapped in a small `WriteNewFile` that turns each failure into a `Fail` with the helper's error text. `Create` and `Extract` both go through it. I still need to confirm that Commit flushes and checks for errors before renaming, because the whole guarantee depends on that. Removing on failure is the tempting alternative, but it can never bring back what was overwritten.

Appending is different. A temporary copy would mean rewriting the whole archive, and the existing undo, cutting the file back to `base` with `resize_file`, already fits. So `WriteOrUndo` shrinks to `AppendOrUndo`, which always uses "ab" and has its own open message. The gap is the close: it calls `out.Close()`, which probably throws away the result of `fclose`, so buffered data that fails to reach disk goes unnoticed. I'll call `fclose` directly and treat a nonzero result as a write failure. The handle must be cleared before `Fail` so the catch block's `Close` doesn't close it a second time, and the catch then runs the resize undo.

For names, a `Printable` helper escapes backslashes as a doubled backslash and control bytes (below 0x20, plus 0x7f) as `\x` followed by two hex digits. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Escaping the backslash too keeps the output unambiguous, because a literal `\x1b` in a name can't be confused with an escaped ESC byte. This applies to both `List` lines and every member name in `Extract` messages, including the not-found message that echoes the user's argument, and to the output path in the success line. In `Extract` I'll escape the name once into `shown` and reuse it.

`Extract` also needs a stricter fallback name. `MemberName(m.name)` may return "." or "..", which are not files to write, so those get the same "no usable file name; give an output name" failure as an empty name. I should look at what `MemberName` strips, to be sure nothing else like it slips through. Files that call `WriteOrUndo` or depend on its signature will need a look, though it is probably local to this file.

Tests should cover these cases. Creating over an existing archive with a forced write failure must leave the old bytes intact, and extracting over an existing file with a failure must leave that file unchanged. A failing append must cut the file back to its original length. Listing a member whose name contains a newline, an ESC and a backslash must print `\x0a`, `\x1b` and a doubled backslash. A member whose name reduces to ".." must fail without an explicit output name.